Every frame is drawn and presented in full today, even when it shows exactly what the screen already shows. A game that sits still, on a menu or a paused screen, keeps the GPU busy and drains power for no gain. Frames that draw nothing new should not be drawn or presented again, while input is still read every frame. The screen must still be redrawn when it may have lost its contents, for example after the window is uncovered or resized. There should also be a way to turn this off (BROLM_SKIP_UNCHANGED=0) and to count frames presented and frames skipped, so scripts and pacing can tell them apart.

Right now Image::TextureFor hands back a texture that is already modulated for the tint, alpha and blend mode, and the graphics layer draws with it straight away. Cls sets clear_pending so the clear can be dropped when the first drawing is an opaque full-area copy. Flip presents whatever is in the back buffer. Nothing keeps a record of what was drawn, so there is nothing to compare the next frame against. That is why a frame that hasn't changed cannot be recognised.

My plan is to record the drawings instead of running them at once. Each copy, turned copy or shape becomes a command, and Flip compares the frame's list with what is on screen. If every command matches, the frame is skipped, but input is still pumped. To make the comparison work, each command holds the image's shared data. That is why Image gets SharedData(), which lets the comparison use pointer identity. It also means an image freed in between can't be confused with a new image at the same address. TextureFor turns into PrepareDraw. It readies the textures and gives the renderer blend mode through its `mode` pointer as a value that can be stored in a command and compared, instead of changing texture state right at the call. It returns false when the picture cannot be drawn. Hashing the back buffer would be simpler to write, but reading pixels back every frame costs more than the drawing we're trying to save.

There are a few edge cases. A frame is only counted as the same if both frames begin with a clear of the same colour, because without a clear the back buffer's contents are undefined. GrabPixels has to carry out the pending drawings first, so its comment should say it now sees the frame's drawings so far. Window exposure, resize and render-device resets must call RedrawNextFrame. The run loop and the pacer need FramePresented to know whether a frame was actually presented. Tests should check that a still screen is drawn once and then skipped, that a change or a redraw request brings presenting back, and that the environment switch makes every frame present.